The protobuf wire-format test files no longer match the project's formatter. In the desktop request test, the include for testing/wire_bytes.h sits out of alphabetical order, ahead of storage/pelmark/..., and several statements are wrapped differently from what the formatter produces at the 80-column limit. Some short calls are split across lines when they would fit on one, and one call to add_shortcut_type runs past the limit. Other wire-format tests in the tree have the same kind of drift. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs and the format check stays quiet.

These tests check exact wire bytes and descriptor facts for the desktop request schema. They cover the oneof cases of DesktopRequest, the reserved numbers of several messages, and the packed encoding of CreateShortcutsRequest shortcut types. The logic is fine. The problem is layout that drifted from the formatter's output. In the include block, "testing/wire_bytes.h" comes before "storage/pelmark/annotations/proto/semantic_annotations.pb.h", which breaks the alphabetical order the formatter enforces within a group. Several statements are also broken across lines in ways the formatter would not choose.

The approach is simply to apply the formatter's result. I could hand-tune each spot, but that leaves later runs free to churn the file again. Since the sibling test files (the records schema test, the user-settings test, the aggregation test) get the same treatment, using the tool's exact output keeps the whole set consistent.

Specific spots include the following. The {17, "launch_advanced_settings_request", "LaunchAdvancedSettingsRequest"} entry fits on one line, so it is joined. The EXPECT_EQ comparing field->number() with cv1::DesktopRequest::RequestCase(cases[i].number) is re-broken after the opening parenthesis. The field_count() check on GetInstallLocationInfoRequest fits on one line. The add_shortcut_type call with SHORTCUT_TYPE_START_MENU is over the limit, so it wraps.

The one spot I should look at carefully is the ReservedNumbers Case array. The formatter packs those brace initializers into aligned columns, two per line, because the list has no trailing comment to force one per line. That is legal and matches the tool, though it reads a little worse. I'll accept it rather than fight the formatter with comments or an off-switch, because the aim is a file the tool leaves alone.

Nothing here should change behavior. Moving the include is harmless only if neither header depends on include order. Each rewrapped expression has the same tokens. The test cases, expected hex strings such as "1a 02 01 02", and the reserved-number lists stay identical. The proof is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op. No new test is needed, since the existing exact-byte expectations already pin the behavior that matters.